In disturbed random runs, the "undo then redo" disturbance fires whenever the model has anything to undo. That includes undo steps left over from loading or writing the starting model, which sit outside the run. Undoing one of those is not neutral, so it can make a window change for reasons unrelated to the code under test. The disturbance should only undo work the run itself did.

Right now CDisturbances::Draw offers "undo\nredo" whenever GetModelDB()->CanUndo() is true, and StillNeutral re-checks with the same CanUndo(). The starting model's writes can land in the undo history, for example the plain settings tables, which no window writes and which are written undoably. So a disturbance can undo a step from before the run. That reverts state the windows never saw change, which breaks the neutrality claim. The fix is to compare GetUndoCount() against a floor, meaning the number of undo steps present when the run began. Undo is allowed only when the count is above that floor. Both Draw and StillNeutral take this undoFloor as a parameter. A stored flag inside CDisturbances would not work, because that class is static and stateless. The header comment also needs to say "something of the run's to undo".

On the caller side in CRandomRun's CState, the floor has to be recorded lazily, just before the first non-fixed step and before any disturbance check. That timing means the starting model has already been written; -1 stands for "not yet marked". Disturb also marks the floor, in case it runs first. A test should build a start whose history is not empty and show that no undo disturbance is drawn until a user step adds one.